The Qt tree view hides the tree's root entry. The root's children show up as the top rows, so the root can't be seen, clicked or selected. This doesn't match how the tree lays out its own rows, where the root is a row like any other. The view should show the root entry as its single top row, with its subtree under it. The root should expand and collapse by the tree's expansion records like any other entry, and a click on it should make it the tree's selected entry.

Today TreeModel keeps a Node root_ whose entry is the tree's root. That node maps to the invalid QModelIndex, so its children become the top rows and the root never has an index of its own. Current() treats root_ specially, checking that the tree still has that same entry as its root. Reload() clears root_ and rebuilds it in place, and a removal record aimed at root_ is ignored. The effect is that the root can't be a row. It can't be expanded, shown, clicked or reported as the selection.

I'll rename the invisible parent to top_. It still maps to the invalid index and holds no entry, and its one child is a real Node for the tree's root. Building that child belongs in one place, a BuildTop(leaving) that both the constructor and Reload call. It clears top_'s children, leaves them empty when there is no tree, no root, or the root is the entry being removed, and otherwise builds the root's subtree below a fresh node. I could have kept root_ and wrapped it with a fake extra level inside index() and parent(). But a real node means NodeOf, IndexOfNode, RowOf and the nodes_ map all treat the root like any other entry, with no special index arithmetic.

Current() is where this goes wrong most easily. top_ is always current. A node whose parent is top_ is current only if the tree's present root is that node's entry. Every deeper node keeps the existing sibling search. When an entry-removed record names the root, its node's parent is top_, and I skip the row removal. Losing the root needs a new reading, and the reset already handles that through the leaving argument. If the tree is null or has no root, top_ has no children and rowCount() at the top is 0.

The header comment says the root is hidden, and it needs rewriting to say the root is the one top row. Whatever builds the view and applies expansion and selection records probably works through IndexOfNode, so it should pick up the root's row without changes. I still need to check that the view only expands the root when the tree records it as expanded. That's why the test now calls expand_entry on the root.

The existing renderer test has to change its frame of reference. It should check for exactly one top row whose text is "root" and that is expanded, with the two children under it. Adds, deletes and the no-record reload should all count rows under the root index and not at the top. After the reload, the top index must be fetched again, because persistent indexes don't survive a reset. I'll also add a mouse click on the root row's visual rect and check that tree->selected_entry() returns root. Last, set_entries(nullptr) should leave zero top rows.